At the two highest compression levels, 4 and 5, the packer finds every match for a block before it parses that block. Both steps run one after the other on a single thread, so these levels are the slowest and leave a second core idle. I want callers to be able to opt in to overlapping the two steps: the match search for the following block should run while the current block is parsed. The packed output must stay byte-for-byte identical with and without this option. Existing callers that construct a Packer with only a level must behave exactly as they do today.

Today `PackEntry` runs one loop. Before each block it reads until `block_bytes_ + kMaxMatch` bytes lie past the position, unless the input ends first. It stops the block at the block size, or short of the last `kMaxMatch` bytes when more input may follow. It prices the block from the encoder's tables. The stream's first block has no tables, so it is parsed once under default prices to build lengths and then parsed again. Everything goes through `Parser::Parse`, which picks lazy or optimal. On the optimal path, `CollectMatches` fills the parser's own match arrays for the whole block, and `ParseSegments` then works only from those arrays. That separation is the opening: the search never needs the prices or the parse state.

So I move the search results out of the parser into a standalone `BlockMatches`. `ParseOptimal` then reads a block's matches that someone else collected. The Packer keeps two of them and alternates: one block is parsed while a `TaskThread` fills the other. Splitting the block loop into `PackLazy` and `PackOptimal` keeps the lazy levels unchanged. `ReadAhead` and `BlockStop` factor out the reading and stopping rules, because the optimal path must read far enough for the next block while keeping the window before the current block. `PricesForBlock` keeps the first-block double parse. Its tokens are dropped, the recent state is reset, and an undo callback rewinds whatever else the throwaway parse left behind. With precollected matches, the second parse reuses the same search.

The search thread touches the finder and reads history, so anything that reserves or slides history must wait for the search to finish. Entry boundaries, solid continuation, `CanContinue`, and an entry that ends mid-block all need care. Tests should pack varied inputs at every level, single and solid, both empty and longer than several blocks, with the thread on and off, and require identical bytes and sizes.